Several source files are not laid out the way the project's formatter wants. Include order is wrong, some lines run past the column limit, and some line breaks are awkward. This includes two long statements in the RTF export tests. A formatting check fails, or would fail, on these files. Bring them into line with the formatter's output so the check passes and future diffs stay clean. Test behaviour must not change.

In the RTF export test file, two statements fail the formatter. The first is the expectation in AMissingTargetFolderFailsEveryDayAndSaysSo that checks exportSummary for "/gone/" against the long "Saved 0 file(s)…could not be saved" substring. The second is the range-based for in ARangeWithoutEntriesExportsNothingAndSaysZero over three store::DayRange values. Both currently wrap where a person chose to wrap, not where the formatter would. I'll rewrap them to match its output. The EXPECT_THAT arguments each go on their own line after the opening parenthesis. The braced initializer list moves to one continuation line after the colon. The string literal stays unsplit, so the expected text is byte-for-byte the same.

I won't hand-tune other layouts, since the point is that running the formatter leaves these files unchanged. The same pass covers the other files. That means sorting includes such as poll.h and the store/core headers, dropping a stray blank line, and rewrapping exportDay's signature and exportSummary's concatenation. No test needs adding. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences.